The found-player and recent-player records now carry one more member. The menu-items test still builds them with brace lists that skip it, which probably draws missing-initializer warnings or fails under warnings-as-errors. The test should build cleanly with the new member explicitly value-initialized.

The NamesShowAsWritten test builds its FoundPlayer entries from a UUID string, an address, port 8060 and a display name. It builds its RecentPlayer entries from an address and a name. Both structs now end in one more member. A brace list that stops early still compiles, because the missing member is value-initialized. But compilers with missing-field-initializer checks probably warn, and a warnings-as-errors build would fail. So I am appending an empty {} to every initializer, which makes the omission explicit.

I am not giving the new member a real value or using designated initializers. The test is about names showing as written: ampersands and tabs pass through unchanged, and an empty recent name is handled. The new member plays no part in that, so a default value keeps the test's meaning the same. Other aggregate initializations of these structs elsewhere in the tests still need a look for the same issue. The expected menu items stay as they are.